The export header's comments describe list lines as though the only other tools are md5sum and SFV. The importer now reads the sums and tag lines of sha256sum and related tools, including 128-digit digests. The ExportHeader and ExportLine comments should state exactly which layouts export writes, how each escapes names, and when a row cannot be written.

The file comment says the md5sum and SFV layouts are ended by LF. The ExportLine comment says md5sum escapes names as md5sum does. It also says a line comes back empty only when a row imported from another tool's list is not yet verified, or when the name has a line break and the layout is SFV. The reader side now handles sums and tag lines for several digests, and it can hold an open 128-digit digest as either SHA-512 or BLAKE2b-512. So describing these layouts as "md5sum" no longer fits. I will call them the sums and tag layouts, say they escape as the tools do, and keep LF as their line end.

There are two more cases where the line comes back empty. A row holding an open 128-digit digest is one: the exporter probably cannot tell which tool's name to write for it. Vellum's own layout is the other: it does not escape fields, so a name with a line break cannot go into it either. I will add both to the comment.

This is a comment-only edit, so nothing compiles differently. I still need to check that ExportLine really returns empty for an ambiguous 128-digit digest and for a line break in the own layout, so the comment matches the code. A test should cover both cases.